The raster-resolution test in this file does not match what the project's code formatter produces: the case table's column spacing and the wrapping of the long render_bytes call are off. Bring it in line so formatter checks pass and later diffs stay clean, without touching what the test checks.

The test ResolutionsPrintersLackTakeTheNextAbove has a table of cases. Each case gives a resolution string, an expected ink width and whether a problem is reported. For each one it builds a job string and renders it. The formatter lays out that table's braced entries with different spacing than what is written now. It also wants the render_bytes call broken differently: the call opens, and the whole concatenated argument goes on the next line, instead of breaking partway through the concatenation. I am also tidying formatting elsewhere, such as the aligned comments on FontRequest's fields, while working on the PDF shading changes. This file should get the same treatment.

This change only moves whitespace and line breaks. The case values, the concatenated escape sequences and the EXPECT_NEAR and EXPECT_EQ checks must stay exactly as they are. The job bytes are built from the same pieces in the same order, so the test covers what it did before. No new test is needed. The existing one should still pass unchanged.